When a deleted FAT short name is shown or saved, its first byte is still the raw 0xE5 deletion mark. Decoded as CP936, that byte joins the next one into an unrelated Chinese character, as in OLDLOG.TXT or DATA.CSV. Where the pair is not valid CP936, as in the deleted folder "2018", it shows as "?" in `brevid tree` and is written to disk as "$". Users cannot predict these names or type them back as save items. Deleted short names should instead show the lost first character as "_", as other forensic tools do. The same name should appear in the tree, on the command line and on disk.

Today a deleted FAT short-name entry keeps its stored name bytes, 0xE5 included. The tests say so openly. The fixture test `DeletedShortNamesKeepTheDeletionByte` checks that `name[0]` is 0xE5. The save tests build expected paths from a `kDel` constant run through `U` or `AnsiToUtf8`. One save test comment says that E5 before "0" is no CP936 character, so it becomes "?" after the round trip and "$" on the target. The result is that one entry can carry two names: "?" in `brevid tree` and "$" on disk.

The cause is that 0xE5 is not part of the name. It is a mark that overwrote the first character. Treating it as an ANSI lead byte lets it merge with whatever follows, so the displayed name depends on the next byte and on the code page. Cleaning this up in each consumer (the tree printer, the save path, the CLI item matcher) would leave the same raw byte in `FileEntry::name` and keep those views at risk of disagreeing. I would rather replace the mark once, where the FAT walker builds the short name. That way every later view sees plain ASCII "_". This matches what TSK prints, so the `AsFlsName` helper in the fixture test can drop its own 0xE5-to-"_" substitution and keep only the trimming of extension spaces.

Some edge cases need care. Only the first byte of a deleted entry should change. The rest of the stored bytes, including the trailing spaces in "_AIN.C  ", must stay as they are, so the name is still 8 bytes. Entries that are not deleted must never start with 0xE5. The existing check over all nodes still asserts that, and I keep it. Long-name deleted entries ("Deleted long name document.txt", "已删除的报告.txt") take their names from the LFN records and should be unaffected. Whether a live name whose real first byte is stored as the 0x05 escape still decodes correctly needs a look where the mark is handled. A deleted "_LDLOG.TXT" could now share a name with a live file of the same name. The save path's free-name logic, which the CLI test shows adding "0.TXT" on a repeat save, probably covers that, but I will check it.

Beyond the walker, every test that builds these names by hand has to follow. That includes the crafted-image tests ("_EAL", "_ECOY", "_IDDEN", "_OWHERE", "_RPHAN", "_INE", "_HORTDIR", "_ONE.TXT"), the fixture `Del` helper, the CLI `DeletedFat` map, and the `kDel` constants, which can go.

In this file, the demo volume's expected files become "_LDLOG.TXT", "Archive/_ATA.CSV", "Archive/_018/Q4 report.txt" and "Archive/_018/_MPTY.TXT". The folder sets in `DemoFatVolumeComesBackByteForByte` and `FoldersAreMadeOnlyWhereAFileIsWritten` become "根目录/Archive/_018". The ten-MiB test looks up "_IG.BIN". The comments about CP936 pairing and about "?" versus "$" are now false and must become a one-line note that the mark shows as "_".

For tests, I want a direct unit check that a deleted short name's first byte is '_', renaming the fixture test to fit. I want an end-to-end save showing that the tree name and the on-disk name now match. The CLI test passing '根目录/Archive/_018' as an item, and finding "_018/…" in the output, ties the typed name, the printed name and the written name together.